Analysing a batch of files with `tarn analyse` runs one file after another on a single core. A folder of album tracks takes far longer than it needs to on a multi-core machine. I want the analyse command to handle several files at once, using one per core by default, with a way to pick the count by hand, including setting it to one. Scripts and people compare these outputs, so the report, the JSON, the per-file CSVs, the errors and the exit status must be exactly what a single-threaded run produces, in the order the files were given.

Today the analyse path opens and analyses each file in turn on the calling thread, sharing one format manager and drawing a progress bar per file. To spread the work I want a pool of worker threads. Each worker owns its own `juce::AudioFormatManager`, and decoders and processors stay per-file. The workers pull the next index from an atomic counter, so files start in command-line order. Results go into a slot per index, and the consumer takes them by index, waiting on a condition variable. Merging in completion order would be simpler, but then a slow first file would let a quick later one print first. That would change the report, the album JSON and the CSV numbering. With one job, or one file, I keep everything on the calling thread with the progress bar. Worker threads pass no progress, so their bars don't interleave.

On the argument side, `Arguments` gets a `jobs` field, where 0 means one per core. The parser accepts `-j`/`--jobs` with a plain decimal value from 1 to 1024. Anything else gets a clear usage error, checked digit by digit and by range so that "0", negatives and junk are all refused. The help text needs the new line. The resolution of 0 to a core count still has to be written where the `Analyses` object is built. It is probably capped by the number of files.

Tests need two things. The usage-error table gets `-j 0` with its message. A run with `-j 1` and another with `--jobs 3` go over a mix of files: one long, one short mono, one silent, one missing, plus the fixture. The two runs must give the same status (1, for the missing file), stdout, stderr, JSON and each numbered CSV. The long file goes first, so an ordering bug would show.